The code that turns UTF-16 surrogate pairs into code points is copied in at least three places: the UTF-8 converter, the keymap writer's label escaping and the diagnostic text printer. Each copy bounds the pair check slightly differently, so fixes drift between them. There should be one shared decoder that each site uses.

Right now utf16ToUtf8 combines a high surrogate with the following low surrogate only when i + 1 < text.size(), and otherwise emits the unit as it is. Writer::label does the same check against count and then maps lone surrogates, U+FFFE and U+FFFF to U+FFFD. The text() printer for NUL-terminated input reads units[1] with no explicit bound and depends on the terminator to stop the pair match. I want one function in the utility header that takes a pointer, how many units may be read and an out-length, and returns the code point. A lone surrogate should come back as itself with length 1, so each caller keeps its own policy on replacing or escaping it.

In utf16ToUtf8, each loop step advances by the returned length and passes text.size() - i as the available count. Writer::label passes count - i and keeps its U+FFFD mapping. text() passes 2, which works because a non-null unit is always followed by at least the terminator. When it escapes an unprintable code point it has to reset length to 1. Otherwise a non-printable pair would skip its low surrogate, and only the high unit would be escaped. Tests should cover a valid pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by an ordinary unit.